Loading an archive is still costlier than it should be. Every member is read separately from the file into its own buffer. When the archive's directory gives several entries with the same byte range, those bytes are read, held and decoded once per name. Members should instead come from a single read of the archive, and entries that share a range should share one image, so that load time and memory stay low.

Today ReadArchive reads only the directory. It then builds a CStreamSlice for each member and calls CIffFile::Read, which calls ReadImage into that container's own CImageBytes. Each entry therefore gets its own copy, and a range named by many entries is read and decoded again for every name. My plan is to read the whole archive once into a shared CImageBytes, mapped where the system allows, and close the stream afterwards. Each member then becomes a view into that buffer through a new ReadView. Read and ReadView differ only in how the image gets put in place: ReadView fails with IoError when its offset and length fall outside the buffer, and Read returns NoMemory or IoError from the stream read. Past that point, magic check, decoding and WalkChunks are identical, so I am moving them into a private TakeImage. TakeImage takes the length from m_image.Size() rather than a local.

For duplicate ranges I would rather copy the container than read it again. For that to be cheap, the copy constructor has to share a view instead of copying it. A decoded member owns its own image, so ShareImage moves that image behind a shared owner first. If that fails for lack of memory, copies simply fall back to a real copy. Views must stay read-only: Reallocate refuses them, and Extend copies before it grows. Tests should check that two names for one range end up sharing bytes, that writing to one copy leaves the other unchanged, that an out-of-range view fails, and that coded members are decoded once.